All of the window's drawing state lives in one program-wide global: the chosen analysis, the key echo, the magnifications, the pass and unwrap memory, the printing flag and the DPI. The pass tests, the shell-window tests and the long-run test all write into that global directly, so they share state and can leak into one another. A second window could not keep its own settings. Each window should own its choices, its pass memory and its drawing context. The tests should drive one specific window's state through its public operations, and every existing expectation should keep holding.

Today the pass tests reach straight into the global `mainWindowState`. The `paint` helper calls `paintWindow(surface)` once for the start-up gain-and-phase drawing. It then assigns `mainWindowState.choices.analysis`, clears the recording and paints again. Other tests write `keyText[0]` by hand to fake a key echo. They read `curvesDrawn`, `labelsDrawn`, `feedbackRatio` and the unwrap memory out of `mainWindowState.pass`. They also build a `PassOwner` from `mainWindowState.choices` and `mainWindowState.pass`. Every fixture in the suite shares that single object. Any test that forgets to reset a field changes what the next one sees, and no window can keep a state of its own.

The need is to split that global into a per-window model and a per-window face, where the face carries the window pointer, the printing count and the screen DPI. `paintWindow`, `printGraph` and `handleCommand` should then take the face explicitly instead of reading the global. The shell-window fixture already gains `model()` and `face()` accessors that return the window's own objects. In this file I want the same two names, so the tests read alike everywhere. I still need to check how the pass fixture provides them, whether from a shared base or from members of its own.

I could keep the global and just reset it in `SetUp`. That would hide the leakage but leave one window per process, so I reject it. I also prefer setters such as setting the analysis or the key echo over keeping public writable fields. Setting the key echo to a single character replaces the hand-written `keyText[0] = 'x'`. The setter has to leave `keyText` reading as that one character, which the shell tests check through `std::string(...keyText)`. Reads go through `choices()` and `passState()`.

One edge case is the unwrap test. It holds a `const UnwrapState&` into the pass state across two repaints and compares fields afterwards. So `passState()` must return a reference to the model's own stored object, never a copy. Otherwise the test would compare a stale snapshot and pass for the wrong reason. The same goes for `PassOwner`: it is built from `choices()` and `passState()`, so those must hand out references that the owner can update. Another edge case is `EachOwnerKeepsItsOwnPassState`. It paints through a separate owner and expects the window model's `feedbackRatio` and `previousRawPhase` to stay at 0.0. That only holds if the model's pass state starts zeroed and is touched only by `paintWindow` on that face. `PrintJobLeavesOutHintAndEcho` paints once, clears, and sets the echo to 'p' before printing, so the print path must read the echo from the same model.

Beyond this file, the program-state tests pass the face into their `paintedAt` helper and into `printGraph`. They set the magnifications through the model and check `face().printing`. The long-run test no longer needs the shared fixture at all. It becomes a plain test against a `MainWindow` it creates itself, using `window.face()` and `window.model()`. The verification suite's `drawGainAndPhase` builds its owner the same way. Probably every remaining reader of `mainWindowState` in production code also needs a look.

The tests should keep pinning what they pin now. That covers the layout, the 100 flashes after the beep, the pass counters returning to 0 and `feedbackRatio` ending at 1.0. The key-echo rectangle and text each appear 6 times. Gain and locus drawing must leave the phase memory alone, and a separate owner's pass state must stay independent of the window's. With state per window, these expectations now also show that each window really owns its state.